The scan subcommand of nullsweep ignores the column configuration that the window uses. It never reads the configuration file beside the program, never writes it when it is missing, and gives no way to point at a different file. A broken configuration therefore goes unnoticed on the command line. I want the scan to load the configuration the same way the window does, and to accept a `--config FILE` option that overrides the file beside the program. A file that cannot be read, parsed or checked should stop the scan with one clear error line and exit status 2, before any scanning starts.

Today RunScanCommand parses its arguments, handles --help and --version, and then walks the folders. The configuration is never touched. The window, though, loads its columns through ConfigStore and checks them with CheckColumnEntries. So the same installation can behave in two ways: a configuration that would break the window goes unnoticed by scan, and a fresh install run only from the command line never gets its default CorvaneConfig.xml written. RunScanCommand never loading the configuration is the plain cause. ScanArguments has no field for a file, and the parser has no long option for one.

I plan to reuse the window's path rather than write a separate loader for the command line. After the --version early return I call UseConfigFile with the chosen path, where an empty string means the file beside the executable. I then fetch the config with ConfigStore(false) and run CheckColumnEntries on its root, using TConfig::ConfigFileName() so the message names the file in use. Any std::exception becomes "nullsweep scan: " followed by what(), and the exit status is 2. Reusing this path keeps the wording of parse and conversion errors the same as the window's. It also means a missing default file gets written as the window would write it. A hand-rolled check would drift from both.

The option is long only, --config, with no short letter. That needs a new enum value next to OptVersion, a case that stores optarg into a new configFile string, and a help line. The exit-status text also changes, because status 2 now covers a configuration that cannot be read as well as bad usage.

There are edge cases. An explicit --config file that does not exist must not be created. It must fail with "cannot read: No such file or directory" and leave nothing behind. Only the default file beside the program is written when it is missing. A malformed file must stay byte for byte untouched. Because UseConfigFile is global state, a later run without --config has to go back to the file beside the program. That file must be checked too, so an empty one fails with "No document element found". Nothing should reach standard output on any failure.

The test needs care. The "beside the program" location must not be the test binary's folder, or the test would write there. I plan a gtest global Environment that creates a TempTree and points UseConfigFolder at it, then resets it on teardown. The tests can then delete or plant CorvaneConfig.xml there freely.

The tests should pin down several things. The missing default file is written as exactly DefaultConfigText; the test calls ConfigStore(true) first, probably to drop a cached copy. Three bad cases each give status 2, empty output and the exact error line: a tag mismatch with its line number, a node without Width with the variant conversion message, and a missing file. The missing file is not created, and the bad file is unchanged. A minimal good file lets the scan print the one path. Dropping --config brings back the file beside the program, and it is validated as well. The help test should also list --config.